When a script asks for a search and opening the search form fails, a message box pops up and waits for someone to click it, even though nobody is at the screen. The error should go back to the calling script quietly, with no box.

Today TF_PesquisaGlobal7Report::Open catches the error, hides the form, stores the message in FUltimoErro and always calls MostraErroPesquisa. The scripting entry point Pesquisa already turns UltimoErro() into an EErro when Open returns no list and UltimoErro() is not empty. So the box is redundant for that caller, and it blocks an unattended run. I add a per-instance switch, defineErroSemCaixa, backed by a member FErroSemCaixa that defaults to false. Open then shows the box only when the switch is off. Interactive callers are left untouched. The form keeps UltimoErro() as the single channel for the message, so I don't need a new return type.

Pesquisa turns the switch on before Open and off afterwards, on both the normal and the exception path, because the form object may be reused by interactive code. A test should check that the error reaches the script as EErro without any modal box, and that a later interactive Open still shows the box.